The settings dialog class sits in the global namespace while the surrounding channel UI code lives under quon, and the implementation only pulls quon in with a using-directive. Put the dialog in the channels UI namespace, and drop the publisher check-box setter that is no longer needed.

Today CSettingsDlg is declared at global scope. Its source file reaches quon names such as the URL page texts and the dialog hook through a using-directive for the whole quon namespace. That leaks names and does not match the channels/ui layout. I will wrap the class in quon::channels::ui in the header. In the source I will replace the using-directive with the same namespace block, so the anonymous-namespace helpers and the member definitions all end up inside it.

SetUsePublisher only sets usePublisher_ and calls EnableGroups. I am dropping it, and the comment becomes singular because only SetUseProxy is left. Every caller that names CSettingsDlg or calls SetUsePublisher needs a look, probably tests and the code that opens the dialog. They must either qualify the name or stop using the setter. A test should build the dialog from the new namespace and check that SetUseProxy still enables or disables the proxy fields.